When copying an object inside the XML content fails, all the caller learns today is "false". It cannot tell the user whether the source object was missing, its tags did not balance, the destination's parent was absent, or there was no SubObjects line to insert under. The caller should be able to tell these cases apart and report a specific reason. Separately, callers need a way to read an attribute of the value tag that was found for a path.

copyObject returns a bool today, so every way it can fail comes back as the same false. The initializer that calls it can only say that the copy failed, which leaves a user editing a file with nothing to go on. The function already detects each failure at a separate step: it looks up the source names, checks that an <Object> comes before the name and that the tags balance, looks up the destination's parent, and finds the <SubObjects> line. So I would return an enum with Copied plus one value per step, next to the SetResult enum that setValue already uses, rather than adding an out-parameter or throwing. The promise that content stays unchanged on every result except Copied stays as it is. The caller then maps each value to a sentence and names the source or the parent.

I am also declaring valueAttribute. It takes a position that findValue returned, reads only name="text" or name='text' attributes of that value tag, and returns an empty string for anything else. The tests currently assert true or false. They should now compare against specific results: a missing inner source name gives SourceNotFound, a missing parent gives ParentNotFound, an unclosed object gives SourceNotWhole, a name that never closes gives SourceNotFound, and a file with no SubObjects line gives NoSubObjects.